The Qt front end reads the program's 8-bit text as Latin-1, but the program's text is Windows-1252. Characters such as the euro sign, dashes and per-mille come out wrong. This affects drawn text, menus, tooltips and edit boxes. Edit boxes can also take characters the program cannot store. Text should show and round-trip correctly in both directions, and input should be limited to characters the code page has.

Every place the Qt layer hands program text to the toolkit goes through QString::fromLatin1. This includes the glyph cache, whole-string rendering, menu titles and tooltips, and edit-box contents via a local latin1 helper. Latin-1 agrees with Windows-1252 except in 0x80–0x9F. There it yields control characters instead of €, —, ‰ and so on. Nothing converts back either. I want one pair of conversions declared in the text header, fromAnsi and toAnsi, plus fitsAnsi. They should be built on the core codepage helpers rather than a QStringConverter, so the mapping matches the core's and unmappable characters come back as '?'. Since every code page character is in the BMP, each byte becomes one QChar.

Every fromLatin1 call site switches over. EditBox now always gets a validator that rejects text outside the code page. It keeps the width check only for non-scrolling boxes, so scrolls() needs its own flag instead of testing for a validator. The font test should add a string with 0xE9, 0x97, 0x80 and 0x89. It should check that width matches QFontMetrics on the converted text and that glyph-by-glyph rendering equals whole-string rendering.